The ceiling measurement, which decodes TAK with libavcodec and interleaves the planar output into 16-bit PCM, interleaves in a slow way. Each channel is walked on its own, and the writes into the output buffer stride across it. The 16-bit and 32-bit paths are also two near-identical copies of the same function. Since this figure is the yardstick other decoders are compared against, an interleave that costs more than it should makes the ceiling look lower than it is. The interleave should be as fast as a straightforward loop can be for the stereo files being measured, without changing the PCM produced.

Right now Decode dispatches on the frame format. For S16P it calls Interleave16, and for S32P it calls Interleave32To16, which keeps the top 16 bits by shifting right by 16. Both functions loop channel-outer and sample-inner, so every inner iteration writes to out[i * channels + ch]. That is a strided store, and the buffer gets a full pass per channel. For a stereo file it means two passes, each touching every other int16_t. The files measured here are two-channel, and the comparison is only fair if the reference side does not waste time on its own copy loop.

I'll merge both functions into one template parameterized on the sample type and the shift: int16_t with shift 0, and int32_t with shift 16. The results stay bit-identical, because the old int16_t copy is the same as a shift by zero, and the 32-bit path keeps the same arithmetic right shift and truncation to int16_t. I'll make the loop sample-outer so the output is written sequentially in a single pass. Stereo gets its own branch with left and right pointers hoisted out, so the compiler sees two fixed streams and a contiguous store. For any other channel count, the general loop indexes in[ch][i] and advances the output pointer. I could use a runtime shift argument or keep two functions, but the template avoids duplicated code while keeping the shift a compile-time constant.

Edge cases are mono and more than two channels, which go through the generic loop, and frames with zero samples, where both loops simply do nothing. The reinterpret of extended_data as an array of Sample pointers relies on planar formats storing one plane pointer per channel, as before. The call sites in Decode just switch to the two instantiations. A test should decode a known stereo S16P file and an S32P file and check that the output matches the previous interleave exactly. It should also cover a non-stereo layout, if one is available, to exercise the fallback loop.